The runtime's file commands, such as line files and config files, should treat a name that points to a device like /dev/zero or /dev/urandom, or to a named pipe, as no usable file. Reading one must not hang or eat memory, and writing back must not go into the device or replace the link. Today no test can check this without risking a hang of the whole test run. We want shared test helpers for this. They should run such commands under a time bound, set up those names, and then confirm that the folder is untouched.

This shared test header now holds small helpers like ResetFiles, which clears runtime file state between tests. What it lacks is any way to call a command that might never return. If a line or config read follows a link to /dev/zero, it can loop for ever. Opening a FIFO for reading blocks until a writer appears. Called directly in the test process, either one stalls the whole suite and names no test as the cause.

A thread with a timeout will not do, because a blocked read cannot be cancelled from outside. So I fork. The child sets alarm(seconds), runs the body, writes the body's report string into a pipe, and leaves with _exit so that no destructors or gtest teardown run twice. The parent waits, drains the pipe, and returns "ended by signal N" if the child was killed. That string never matches an expected report, so a hang shows up as an ordinary failure. I call fflush(nullptr) before the fork so that buffered output is not printed twice. EXPECT failures inside the child would be lost, which is why the body reports through a string the parent compares. The parent reads only after waitpid, so a report larger than the pipe buffer would block the child until the alarm. The reports here are a few short entries, so that is acceptable.

A second helper makes the three names, each with a given extension: a symlink "zero" to /dev/zero, a symlink "random" to /dev/urandom, and a FIFO "pipe". A third checks afterwards that both links still point where they did, that the FIFO is still a FIFO, and that the folder holds exactly three entries. That catches a write-back that replaced a link with a regular file or left a temporary file behind. This needs sys/stat.h for mkfifo, sys/wait.h, cstdio, filesystem and functional.

The line-file and config-file tests use these helpers. They should pin down that every name reads as missing (NO_FILE with error 3 for lines, no sections for config), that a later write and the switch to another file never touch the device, and that the whole loop ends within the bound.